The service and the VPN client each frame messages by hand: a four-byte little-endian length followed by the body. Each side parses the header itself, repeats the size-limit check, and builds replies its own way. The two copies could drift apart, and neither is tested as framing on its own. I want one shared frame format used by both sides. It must read the same result whether bytes arrive one at a time or all at once. It must reject an oversized length as soon as the header is in, without reading the body. The empty-body and over-limit cases need tests.

Today the server's Read keeps a raw input string and uses a local BodyLength helper to decode the first four bytes. It computes how much it still wants and checks the limit against protocol::kMaxBodySize only at the moment the input is exactly four bytes long. RequestComplete then decodes from substr(4). Answer builds its reply by hand from EncodeLength plus the body. The client in SendVpnServiceRequest does the same job differently: it does a ReadExact for the header, its own size check, then a ReadExact for the body. That is the same protocol written twice, with the offsets and the limit check spread across both copies.

I could keep EncodeLength and DecodeLength as the only shared pieces and tidy each caller. But the fragile part is the state in between: whether the header is complete, how many bytes are still owed, and whether the announced length is already over the limit. So I'm putting that state into one incremental reader. It reports how many bytes it is missing, whether it is complete, whether the announced length is too large, and the body, and it can be cleared. Next to it go a single function that encodes a whole frame, a header builder, and a fits-in-frame check. The server then reads at most what the reader is missing. The client loops on the missing count, labels a failure "size" or "body" depending on whether the header has arrived, and stops as soon as the length is too large.

The edge cases matter. An empty body has to count as complete once the header is in, or a zero-length frame would stall. Once the header announces more than the limit, missing must drop to zero so that no caller goes on to read a body it will refuse. That has to hold at exactly kMaxBodySize + 1 and at 0xFFFFFFFF, while kMaxBodySize itself is still accepted and asks for its full length. The missing count should also never go past the end of the current frame, so a caller sizing reads by it cannot swallow the next message.

The tests should feed a real encoded request in steps of 1, 3, 4, 5 and the whole frame at once. Steps of 3 and 5 do not fit the header exactly, and the missing count keeps both from crossing its boundary. Every step size should produce the same body. The tests also cover the empty frame, confirm that Clear brings the missing count back to the header size, and check the limit from the header alone.